The command-line report tool can produce the planned and performed lists, customers, system history and zone tables, but it cannot print two documents the program offers from its inspection lists. One is the protocol of a single inspection. The other is the notice to monitoring stations listing the planned inspections of connected systems, grouped by firm. Both should be available from the command line as `protocol OPRAVY-KEY` and `pco-notice` with `--date`, or `--from` and `--to`, and an optional `--firm`. Bad arguments should be refused as usage errors. An unknown inspection or firm should fail with exit 1 and write no PDF.

Today `parse` knows five reports: planned, performed, customers, history and zones. Its value options are `--database`, `--pdf`, `--xlsx`, `--csv`, `--from` and `--to`, and it treats every value that is not a path as a date. `--from` and `--to` are refused outside the two lists with a message naming only planned and performed. In `main`, history and zones build the report directly, and everything else goes to `inspectionReport`. So there is nowhere to ask for an inspection protocol or a monitoring-station notice. The program itself is getting "Protokol" and "Oznámit PCO" buttons on the inspection lists, and the tool should be able to print the same documents.

For `protocol`, the next argument is the key, taken the same way history and zones take their SYSOBJ key. It is read with `toInt`, and a missing or non-numeric key is a parse error, so it exits with the usage code. I keep it in its own branch because it fills `inspection`, not `sysobj`.

For `pco-notice` I add `--date` and `--firm` to the value options. `--firm` is parsed as a number, and a non-number or a negative value is refused. Its default is `PcoNoticeRequest::allFirms`, so "not given" and "a given key" stay distinct. `--date` goes through the same date parsing as the other date options. It sets `day` and makes `from` and `to` the same date, which lets the report read a single range.

Which combinations are allowed is decided by `pcoNoticeOptionsProblem`, which lives with the notice code. The rules are: the notice needs a day or a full range, `--from` alone is not enough, a day and a range exclude each other, and `--firm` probably belongs only to the notice. Keeping these rules next to the report is better than spreading more conditions through `parse`, and the program's own dialog can probably reuse them.

The existing `--from`/`--to` check must now let the notice through, and its message should name pco-notice too. The check that `from` is not after `to` stays where it is and covers the notice's range as well.

In `main`, both new reports go through reader functions, `readProtocolReport` and `readPcoNoticeReport`. Each fills the report and returns a refusal text, empty on success. A non-empty text is reported through `messages.error` and the tool returns 1 before any PDF is started. That gives the documented "unknown inspection or firm key fails (exit 1)" behaviour, and the header comment and the Czech usage text need to say it. I do not allow `--xlsx` or `--csv` for these reports: they stay out of `spreadsheetReports`, because they are documents, not tables.

Tests should run the tool on a database with monitoring data. One kind checks the PDF text: the protocol's remark, the notice's firm and station numbers, a single firm when `--firm` is given, and no inspections from days outside the range. The text-checking loop should become a shared helper so these cases can reuse it. The failure table should cover these cases:
- inspection 999 exits 1 and mentions "Kontrola 999"
- `protocol` without a key exits 2
- a non-numeric inspection key exits 2
- firm 77 exits 1
- a non-numeric firm key exits 2
- a notice without a day exits 2
- `--from` alone exits 2
- `--date` together with `--to` exits 2

In every failing case, no PDF may be left behind.